In the trend window, the lines for picked modules look alike. They take whatever pen the chart gives them, and that pen can look like the solid string lines or like each other. When several modules are on the chart next to the string's voltage, temperature and impedance lines, it is hard to tell which line is which. Each picked module should get its own distinct style that cannot be confused with the string lines.

In TrendWindow::redraw the first three entries of series_ are the string's lines, coloured from kStringColours. After those, one series is kept for each picked module. Surplus series are deleted from the back, and missing ones are created with addSeries({}) and get no pen of their own. Later each module series is named "Module N", but it still has the chart's default look. The fix is to give each module series a dashed pen when it is created, in a colour from its own palette. I choose colours that stay away from the string's blue, green and red. The dash alone already tells a module line apart from a string line, and the colour tells the modules apart from each other.

The index is series_.size() - 3 at the moment of creation. I wrap it with a modulo over std::size of the palette, so more picks than colours just reuse colours, and I add the include for <iterator>. Series that are kept between redraws keep their pen. So when the pick list shrinks from the back and grows again, a series at a given position gets the same colour back. The pen is tied to the position, not to the module number. A test should check that series 3 onward use Qt::DashLine, that neighbouring module series differ in colour, and that the string series keep their pens.